When the database server cannot be reached, a row kept locally and then waited on for delivery does not report the connection problem. The wait runs out its full bound and says only that the server did not answer within so many seconds, which hides the real error. Worse, once such a sending has failed, rows kept afterwards may never be sent at all, because the store still believes a sending is pending that will pick them up. Waiting for delivery should end promptly with the connection error, and each new row should lead to a sending that really happens.

Today `sendSoon` posts a job to the server thread with `Retry::AfterReconnecting`. The job closure does everything that marks progress. It sets the attempt's `started` flag when it begins. On the way out it calls its local `tell(nullptr)`, which bumps `delivered->sendingsOver` and wakes waiters. `sendSoon` skips posting when `last` exists and `started` is still false, on the grounds that a sending not yet begun will find every row kept so far. `awaitDelivery` waits on `delivered->changed` until `sendingsOver` reaches the attempt's number or the id shows up in the delivered ids.

The flaw is that the closure only runs when the thread has a connection. A posted job can end as "could not run for want of a connection". When that happens, `started` never becomes true and `sendingsOver` never moves. `awaitDelivery` then sits out the whole bound and returns the timeout text. Its fallback, which reads the outcome through `await(0)` and the report's error, is never reached, because the wait predicate is never met. Every later `sendSoon` also returns early because `last->started` is false. So a sending that has already ended keeps blocking new ones, and later rows are stranded.

Both signals have to come from the server thread, not from inside the job. I am giving `ServerThread::post` an optional `done` callback. The loop calls it with the outcome after `runHere`, whether the job ran or failed to connect. I am also setting a `taken` flag on the ticket under the state mutex when the ticket is popped from the queue, and reading it through `ServerThread::taken`. In `sendSoon`, "has this sending begun" becomes `sender->taken(last->ticket)`. That becomes true even for a ticket whose job never got a connection, so the next row posts a fresh sending. I considered keeping the flag inside the closure and patching `awaitDelivery` to poll `await` instead. That would still leave `sendSoon` stuck, and it would mix two ways of learning the end of a sending.

The per-id notification becomes its own `tellSent` lambda, passed straight to `sendWaiting`. The end-of-sending part becomes `tellOver`, given to `post`. Under the delivered mutex, `tellOver` increments `sendingsOver`. When the outcome is not ok and the report has no error yet, it also copies the outcome's error into the report. The connection error then reaches the same place as errors found while sending. That lets `awaitDelivery` drop the `await(0)` step and simply return the report's error, or "the row was not sent" when it is empty, all under the one lock. The closure itself can return early when `openOutbox` fails, because the counting no longer depends on it reaching its end.

On edge cases: `tellOver` runs once per taken ticket, after `runHere` returns and any reconnect retries are done, so `sendingsOver` still advances exactly once per attempt number. A ticket that is never taken, for instance because the thread shuts down first, is never told. Its waiters would time out as before, which seems acceptable. `tellOver` runs before the ticket is marked done, so a waiter woken by it may see the ticket not yet done. `awaitDelivery` no longer asks for it. An error the job wrote into the report takes precedence over the outcome's error, because the copy happens only when the report's error is empty.

A test should start a store against an address where nothing answers, keep a row, and check two things. `awaitDelivery` should return the connection error well inside its bound, not the timeout message. A second row kept afterwards should cause a new sending that is counted. Once a server is reachable, a later row should actually be delivered.